There is currently no way to find out when a queued operation actually starts running. Callers can only poll isExecuting() or wait for completion. Callers need a one-shot notification on the first change of the executing state, normally the start, with the new value. An operation that is cancelled before it runs should never fire it.

Right now setExecuting just stores into the m_executing atomic, and setFinished, under m_mutex, stores false, marks the operation finished, and fires the finish hook outside the lock. Nothing gets told about the executing transition. I'll add a single stored observer guarded by m_mutex. setExecuting will use exchange so that it only reacts to a real change. It takes the observer and clears it under the lock, then calls it outside the lock so the callback can safely touch the operation. setFinished also clears the observer. It passes false to the observer only if the operation was actually executing, which covers finishing while running without a separate setExecuting(false).

The edge case is a cancelled operation. If it finishes without ever executing, the observer is dropped without being called. I'm assuming start() on a cancelled operation goes straight to finished, but that still needs a look. The observer must also be discarded so it can't fire later. Tests should check two things: the start fires exactly once with true, and a cancel followed by start never calls the observer.